A COMPUTE line whose inputs hold only the program's missing mark computes no values and stores nothing. The run does not yet count that line among its failed lines. Such a line should report that every computed value was missing and that nothing was stored. It should count as a bad station in the summary, and when it is the run's only line the run should exit as one that stored nothing, the same as a failed retrieval line. Operators rely on the exit status and the summary to notice empty series.

Today COMPUTE and LOOKUP lines over series below -98 store their values, and the summary counts stored lines against bad stations. The case where a computed line produces only missing values is not pinned down. If its input hours are all -99, every computed value is the missing mark and nothing gets written. I need that line to fail the way a retrieval line that gets no data fails. It should log "Every value the line computed was missing (3 values): nothing was stored." and add to the bad-station count, so the summary reads "Stored values for 0 of 1 station lines; 1 bad stations". A batch run containing only that line should then end with kExitStoredNothing. I'd rather route this through the existing failed-line accounting than invent a separate status, because the exit code and summary already mean "a line failed" for retrieval. Where the compute path decides what to store probably needs a check after filtering out missing values. If the result is empty, it logs the count and marks the line failed.

Partial results are an edge case. A line with some real values should still succeed and store them, and the existing test with three stored tide values already covers that. The new test builds a site -4401 whose input 1401 stores three -99 hours and runs BATCH. It asserts no timeout, the exit status, empty unit values for -4401, the message once, and the summary line once. I also update the file's header comment to state the rule.